The Rider's aimed shot and the Flier's steering each work out the same 16.16 direction toward a target on their own, and the forest ninja's aimed stars need that direction too. One implementation shared by all enemies is wanted, so their aim stays identical, including the clamping and zero cases, and is covered by its own test.

Right now `Rider::fire` works out the player offset as 64-bit `dx`/`dy`. It builds `across`/`down` with the longer axis at `ONE` (0x10000) and the shorter at `ay * ONE / ax`, capped at 0xFFFF. It applies the signs only when it sets `shot.vx`/`shot.vy`. The flier file has a `direction(int32, int32)` that does the same thing but returns the signed pair itself, with its own `ONE` constant. Both give the same results. When both offsets are zero, each yields (0, 1.0), because the `dx == 0` test comes first and a zero `dy` counts as positive. The aimed ninja throw would be a third copy. So I'm moving the signed-pair form into the shared enemy helpers next to `frame_list` as `unit_vector`, and declaring it in the shared header, which needs `<utility>`.

I'm taking `std::int64_t` parameters rather than `int32`. The Rider's difference is already 64-bit, and the flier's int32 arguments widen with no change in meaning. The Rider then multiplies the already-signed components by 3. The flier's local `ONE` and `direction` go away, and any declaration or test of `direction` probably needs a look too. The test should cover:
- a zero `dx` with negative `dy`
- the (0, 0) case
- a zero `dy`
- an equal diagonal
- an ordinary ratio
- a tiny ratio such as (3, 90000) giving 2
- a near-equal pair that hits the 0xFFFF cap